The local push endpoint's routing falls short of HTTP in a few ways. A HEAD request for the page or the event stream is refused instead of being answered like GET without the body. A 405 doesn't say which methods the target accepts. An absolute-form request target such as "http://host:port/..." isn't recognised as the page, the events, or a push path. The token that goes into the log of refused pushes is copied byte for byte, so invalid UTF-8 can end up in a page that is served as UTF-8. All four should behave the way a client or browser expects.

Right now `route` matches the page and the events only when the method is GET, and it matches against `pathOf(request.target)` taken straight from the raw target. So HEAD of "/" or "/events" drops through to the push checks, and an absolute-form target never matches anything. `Refused` holds a status, a reason and an apns-id, and nothing else. As a result `refusalResponse` has no way to send an Allow header, even though a 405 should carry one. `tokenOfTarget` returns a view into the raw target, so whatever bytes arrived go into the log unchanged.

The plan is to add an `allow` string to `Refused` and have `refusalResponse` emit it as an Allow header whenever it is non-empty. Existing code builds refusals with three-part brace initialisation. Adding an explicit constructor whose last parameter defaults to empty keeps those call sites compiling while the new 405s pass "GET, HEAD" or "POST". The rule to hold is that a 405, and only a 405, carries an Allow header, and the fuzz harness should check exactly that. For an absolute-form target I take its origin form and route by that path. The transport is what rejects an authority that doesn't match Host, so the handler doesn't need to compare the two again.

`tokenOfTarget` has to strip the absolute form in the same way and then repair the token through the JSON UTF-8 helper, which means it returns a `std::string` now instead of a view. Callers need a check that none of them held on to the view. Tests should cover these cases: HEAD of both routes is routed; an absolute-form GET of the page and an absolute-form push are accepted; PUT or DELETE on the page or events answers 405 with "GET, HEAD"; GET or HEAD on a push path and OPTIONS "*" answer 405 with "POST"; and invalid bytes in a token come out as U+FFFD while valid UTF-8 stays as it is.